The board interface keeps its own copy of the SBit, DBit, CBit and RBit pin masks next to the settings it came from. Two copies of one fact can drift apart. Frames sent to the device should always use the configured pin settings.

Today the constructor fills the `masks` member from `settings.sBit`, `dBit`, `cBit` and `rBit` as the first statement of its body. `runStep` and `sendWord` then pass that cached copy to `wire::appendRegisterWrite` and `wire::appendFrame`. Nothing keeps the copy tied to `settings`, and it is one more member whose meaning a reader has to trace. Building a `wire::PinMasks` from four values costs almost nothing. So I replace the member with a const `pinMasks()` that reads `settings` on each call. In `runStep` I take it once into a local before the batch loop, so every write in one buffer uses the same masks. `sendWord` can call it directly.

Since `runStep` reads `settings` on the worker thread, I still need to check whether anything writes `settings` after construction. While I'm in the header, I'm also adding a comment on `deviceOpen`: it exists so `writeRegister` need not wait for `deviceLock` while the worker holds it across a device write. A test should check that the bytes written for a register write and for a single word match the masks given in `BoardSettings`.